An exception reply should only count as the answer to the request that is actually outstanding. Today the frame tests do not cover exception replies that carry a different function code or come from a different slave. Such replies should be rejected, each with its own distinguishable reason.

The parse tests already pin a well-formed exception to the read request: slave 1, function 0x83, code 02. That row yields 1 and 0. Truncated or malformed exception frames are rejected with 5 and 9. The parser probably keys an exception only on the high bit of the function byte, so it may never compare that byte or the slave address with the request it sent. In that case a stale 0x84 or 0x86 exception, or one from slave 2, would be taken as the answer to slave 1's read. This matters now that the poll cycle receives bytes through the link and must not take an answer for a request it did not send.

I want the check made in the frame parser, against the stored request, and not patched later in the poll cycle. Every caller then gets the same guarantee. A function mismatch should report 12 and a slave mismatch 13, separate from 9, so the two causes can be told apart. I still need to confirm these codes fit the parser's existing result values. The new rows should cover three cases, all with a correct CRC so that only the mismatch can cause the rejection: an exception of another read-style function, an exception of a write function (0x86) answering a read, and a correct 0x83 from the wrong slave.